The overland kernel pass costs more per cell than it should. Every cell pays for a land-use resistance lookup, even dry cells and cells that keep their last flow and never use it. The hot velocity code also does repeated work. It should be faster, with bit-for-bit identical velocities and fluxes.

Today `KernelPass` calls `landUse_(r, c)` for every cell and passes the result to `overland::FlowVelocity`. Inside, `FlowVelocity` checks the keep condition first: weights at or above 8.0, not inner step 0, not the recompute step, and not method 5. A kept cell skips `DirectionFlow` and never touches the land use. According to the intended comment, a cell with no depth does not read it either, but I still need to confirm in `DirectionFlow` that depth at or below zero really returns before any land-use field is used. The lookup is per cell and probably not trivial, so it is wasted work on those cells.

I could make `FlowVelocity` take a lazy getter. It is simpler to move the keep test into its own function, `KeepsLastFlow`. Then the caller and `FlowVelocity` share one definition and cannot drift apart. For skipped cells I pass a default `LandUseResistance{}`, which must never be read. Alongside this, I hoist the constant `pow(y, 0.66667)` out of the fixed-point loop and inline the `FlowResistance` dispatch.

A test should compare velocities and fluxes against the old behaviour for a mix of cases:
- wet and dry cells
- kept and recomputed cells
- method 5, `innerStep` 0, and `innerStep` equal to `recomputeStep`

The comparison should be exact.